Several sources do not match the project's formatter style. Comments trail at uneven columns, long signatures and expressions run past the line limit, and the constrained template constructors lay out their requires-clauses differently. Reformat the code so that running the formatter changes nothing and later diffs stay small.

In BodyValue, the trailing NOLINT comments on the string_view, const char* and const std::string& constructors sit at different columns. The constrained integral constructor puts its requires-clause on its own indented line, with the constructor on the line after it. The formatter probably wants the comments in a single column, and it places the requires-clause at the template's indent with the constructor name after it. Once that makes the line too long, the member initializer wraps. The same pattern shows up in the Json constructors. I am fixing this by reformatting only. Hand edits that happen to look similar would drift again the next time someone runs the formatter.

Behaviour has to stay exactly the same. The constraint still excludes bool and char, the initializer still calls std::to_string, and every NOLINT marker stays on its constructor. It still needs checking that clang-tidy honours a NOLINT that now sits on the wrapped initializer line and not on the line with the constructor name. The other files get the same treatment: long declarations, tests and the SHA-1 word assembly get wrapped. No new test is needed. The existing FormBody and codec tests should pass unchanged, and the check that matters is that the formatter reports a clean tree.